Tests and fuzz harnesses still poke ShooterWorld's raw public fields (m_player, m_camera, m_paused, m_height and others) directly. Since the world's state is being split into level, session and window parts behind accessors, this meter test needs to set up and clear the player the same way as the other tests.

Today MeterTest's SetUp assigns a fresh ShooterPlayer straight into ShooterWorld::GetInstance()->m_player. Player() dereferences that field, and NoPlayerShowsNothing calls reset() on it to simulate a missing ship. The world's player now belongs to its Level() and is reached only through SetPlayer and Player(), so every direct touch of m_player here has to move over, as the gamepad and input fixtures and the fuzz harness are doing.

The change is mechanical. SetUp hands the unique_ptr to Level().SetPlayer. Player() dereferences Level().Player(). The no-player case calls SetPlayer(nullptr) in place of reset(). I am assuming SetPlayer accepts a null pointer and leaves Player() returning null. That is worth checking, because NoPlayerShowsNothing depends on it so the meter sees no ship and shows nothing. The rest of the meter tests, and what they assert, stay as they are.